When a typed or pasted digest value can't be used, the reading code builds the Chinese explanation itself and passes around a finished UTF-8 sentence. The wording should live with the rest of the user-facing text, so the reading code should report only what went wrong.

Right now `ValueRead::problem` is a UTF-8 string. `Stated` fills it through `LengthProblem` and `OtherAlgorithmProblem`, and `ReadBase64Value` through `OtherAlgorithmProblem`, which build Chinese sentences. The single-line reader's `WhyNone`, its `Quoted` and `Lengths` helpers, and the empty and "找不到" cases do the same, and `Listing::notes` holds finished strings too. So wording is scattered through parsing code, and nothing can test the cause apart from its phrasing. I'll replace the string with an optional `ValueProblem` from findings.h. It carries a kind (OtherAlgorithm, WrongLength, NotHex, UnevenGroups, DigitCount, Empty, NoneKnown) and the data the words need: the algorithm name, the stated algorithm with the digit count, or the offending character.

With that done, `LengthProblem` and `OtherAlgorithmProblem` go from the header. `CharacterAt` keeps the whole UTF-8 character but no longer adds quotes. An empty optional replaces the empty string as "no problem". Callers that printed `problem` now need a words layer to render it, probably `words::ForFinding`. Tests should check that the rendered text stays the same as before, for example the `Stated` wrong-length case with its digit count and a non-hex character that spans several bytes.